The tests that only make sense under Wine each find out on their own whether they run there. The ODBC kase program test looks up wine_get_version in ntdll.dll, and the SMTP delivery test asks its test server. The path conversions between Windows and Linux names also give no way to say that a conversion failed. I want one shared notion of "running under Wine", with path conversions in both directions that report failure. Every Wine-dependent test should ask the same thing and handle a failed conversion on purpose. That way the skips and asserts mean the same in every test.

Today the ODBC test's SetUp skips unless WineHost::function(L"ntdll.dll", "wine_get_version") finds the export. It then asserts that WineHost::windowsPath(mdbtoolsDriver) exists. The Unicode-argument test converts with WineHost::windowsPath and WineHost::unixPath, and uses the results as plain strings. Meanwhile SmtpDelivery decides Wine through SmtpTestServer::underWine(). That gives two separate answers to one question. A test reader also cannot tell what happens when a name has no counterpart on the other side.

I am moving these callers onto a single WineSide helper. Its present() answers whether we run under Wine. Its windowsPath and linuxPath return an optional, so a failed conversion is visible in the type. The name linuxPath replaces unixPath, because the other side is Linux's file system here, not Unix in general. The SMTP test includes the same header and calls WineSide::present(). Whether SmtpTestServer::underWine and the old WineHost have other users still needs a look before anything is dropped.

Failures need different handling at each call site. In SetUp, a missing driver should fail the ASSERT with the install hint rather than crash. So I take value_or(""): an empty path does not exist, and the message about odbc-mdbtools still prints. In the test body SetUp has already passed, so Wine is present and the fixture and temp folder are ordinary paths. Dereferencing the optional directly keeps the test short. A failure there would mean the helper itself is broken. The test should still pin down the same behaviour. The first run into a missing output folder exits with KaseListText::exitUsage. Once the folder is made, the second run reads all 7 rows, and row 3's label reads "Šank". That shows names with č, š and Cyrillic letters reach the program whole through the converted Linux path.